Python code that hits an internal fault in vantelo gets an exception it cannot catch by name. The class derives from BaseException and is not reachable from the module. Users want to write `except vantelo.InternalFault` instead of catching BaseException broadly. The name should stay out of `__all__`.

Today the internal-fault class is made lazily by internal_fault_type() inside an anonymous namespace in the error-raising file. It is created on first use and attached to nothing. module_body adds the nine classes and set_num_threads, in that order, to the module and to __all__, then _unpickle as a plain attribute. Because the fault class derives straight from BaseException, `except Exception` does not catch it, and there is no name for a narrower handler. I want to take internal_fault_type() out of the anonymous namespace and declare it in the header. Then module_body can fetch it and set it as "InternalFault" with PyObject_SetAttrString, not add_attribute. That keeps it out of __all__, the same way _unpickle stays out.

The function returns a borrowed reference held for the whole process, so I don't wrap it in Ref. It can return nullptr with an exception set if creation fails, so the module should fail to initialise in that case. Calling it during init also means its first use, and so its creation, happens at init time, so the comment there needs updating. A test should check that vantelo.InternalFault exists, is a subclass of BaseException and not of Exception, is not in __all__, and is the same class the module raises on an internal fault.